When a held document receives state or changes that belong to it but the CRDT engine refuses to merge them, the failure is reported as "not this document", and the reason is lost. This hides real conflicts, such as a restarted participant reusing sequence numbers. The refusal should be reported distinctly, together with the engine's reason.

Today receive_state and receive_changes both return NotThisDocument when document_.merge or load_incremental fails. By that point the bytes have already loaded, and for state, same_document has confirmed they belong to this document. Calling the failure "another document's" is therefore misleading. It also throws away the engine's error. A participant restarted from a save whose lost run used the same actor can hit this: the room holds changes under sequence numbers that its new edits reuse, and the engine reports something like "out of sequence".

I'll add a Refused outcome and keep merged.error().to_string() or loaded.error().to_string() in a refusal_ member that callers can read. The word processor app then needs to handle the new case, printing it as an ignored line that includes the reason. A test should fork one actor into two diverging runs and check that receive_changes returns Refused, that the refusal text mentions "out of sequence", and that receive_state of the source's save is also Refused.